Matching of INI section and key names ignoring letter case currently depends on the process-wide C locale. The same file can match differently on different machines, and the test has to change global locale state to check it. Name matching should give the same result whatever locale the host process has set.

Today `SameTextIgnoringCase` folds letter case according to whatever `setlocale` has installed. The existing test for it switches the whole process to "C.UTF-8", checks that "Ärger" matches "äRGER", that stray bytes such as 0xff match only themselves, that a truncated lead byte does not match a full sequence, and that "Mainform" does not match "Mainform2". It then restores the previous locale. That test only passes when the host provides a UTF-8 locale. It also mutates global state that other tests in the same binary could observe. More importantly, it shows the real defect: lookups in `IniContent` change meaning with the locale of the embedding application.

I am making the comparison independent of the locale, probably by folding case without consulting the C library's locale tables. The locale-driven test then no longer describes the contract, so I am dropping it together with its `<clocale>` include. The length check still matters: "Mainform" must not match "Mainform2". Bytes that are not letters must still compare only to themselves. Any replacement check should run without calling `setlocale` at all. The callers of `SameTextIgnoringCase` still need a look to confirm none of them relied on non-ASCII folding.